The "Set default application" action for each default-app kind offers the wrong choices. Every kind gets the same list, which is all installed application names, deduplicated. So it includes apps that cannot open that type. Two apps that share a name collapse into one entry. The page ignores a bare name when it is picked. Each kind should offer only its own candidate applications, named the way the Apps & Files page names them. The current value should show the candidate the policy actually names.

Today default_apps_resource builds one shared list up front. It takes every installed app, cleans its label, sorts the labels and strips duplicates. It caps the list at kChoiceLimit and hands the same list to every kind's set-handler choice_param. The current value comes from kind.handler, which is just a reported application name. This is wrong in three ways. A kind is offered apps that cannot handle it. The two sample "Mail" apps (org.example.Mail and org.example.Mail2) become one entry. And the page applies a choice only when it matches a candidate's choice text, so a plain name would be accepted and then silently dropped.

DefaultAppKind now carries candidates and handler_id, and default_app_choice_text gives the "<name> — <id>" string that the page and the contract both use. So I build the offered list per kind, inside the loop, from kind.candidates capped at kChoiceLimit. I resolve the handler by finding the candidate whose id equals handler_id and taking its choice text. I don't sort or dedup here, because the struct says candidates come sorted by name then id, and the id suffix makes the texts unique. The handler lookup scans all candidates, not only the capped ones, so a handler past the cap still reports its current value. If handler_id is empty or matches no candidate, handler stays empty, as it could before. The early return on empty kinds goes away, because the loop over an empty list does the same thing. Whatever fills candidates on the real platform side still needs checking.

Tests should pin down four things. In the sample, Web pages offers only "Browser — org.example.Browser" and "Viewer — org.example.Viewer". Email links offers both Mail entries, distinguished by id. The current value for mailto resolves to the Mail2 text. And an unknown handler_id gives an empty current value.